The machine tests each define their own time constants and small helpers, so the same values and functions are copied across several test files. Those copies should be defined once and shared, so they cannot drift apart and the test files can build together without clashing names.

This PIT test file declares kSecond near the top and kUs further down, just before the square-wave and one-shot cases. The board and pacer tests carry their own copies of time constants, and two files duplicate the guest loader and two others the Narrow helper. The shared header in tests/machine already has kMs and defines kSecond as 1000 * kMs, which is the same 1'000'000'000 used here. So I will give that header a kUs of 1'000 too, include it in this file, and bring both names in with using declarations. The test bodies then stay as they are.

Each file's anonymous namespace would normally keep these copies apart. The other files also rename ToneCase, kDirectory and kTable, so the tests are probably meant to build as one combined unit. There, duplicate definitions would collide, and a shared header avoids that better than renaming every copy. The values do not change. What needs pinning down is that these tests still build and pass both on their own and built together.